The new MIDI layer has nowhere to read the player's note and sound settings from. It needs the base note, octave and transposition scroll bars, the percussion choice, the chosen instrument, the device ON switch and whether the device timer should run. Key presses should sound the same notes and channel as the player's controls select.

MidiState today only carries the damper hold during playback, the chosen device index and the main volume. The MidiMode class being introduced keeps only references and leaves the state to PlayerState. Its NoteOfKey, SendNoteOn and channel choice therefore need the values that set pitch and channel to sit in that shared state. Copying them into MidiMode would let them drift away from the scroll bars. So I am adding BaseNote at 60, OctaveShift in the range -3..3, Transpose in the range -11..11, PercussionSet for channel 10, SelectedProgram with -1 meaning none, DeviceSwitchOn, and Timer1Enabled.

The defaults are the important part: no shift, no transposition, melodic channel, no program, switch on, timer off until a device is meant to be open. The comments give the ranges, but nothing clamps them, so the UI code that writes these fields still needs a look. Tests should pin down the defaults and, probably, that NoteOfKey with key value 12 at default settings gives the base note.